The export preview should remember the last folder the user exported to, across sessions. It must be kept in the user configuration like the other settings, and a damaged configuration must not crash the program or hand back garbage: it should fall back to no folder and be recoverable.

The user configuration already has a damage guard. When the file is damaged, the user gets the defaults, one log line, and a copy set aside with the ".beschaedigt" suffix. The export folder should live in that same file. Its getter and setter must go through UserConfiguration() rather than open their own QSettings on the path. A separate reader would skip the guard and would probably parse a half-written file silently. I am also making TExportPreviewForm take its file dialogs as a constructor argument, so tests can drive the folder choice without real dialogs. Every place that builds the form has to pass them. The screenshot hook, for example, passes QtFileDialogs(), and any other call sites still need a look.

The test should pin down the full cycle. Storing "/srv/export" reads it back, and the configuration file exists. Then I overwrite the file with the truncated "[Export" and remove any stale ".beschaedigt" copy, so the check really proves a new one is written. After that, reading gives an empty string and the copy exists. Finally, storing "/srv/neu" works again. That last step shows the guard leaves the configuration usable after the damage and does not stay broken.